The server-window tests call the window's menu handlers directly, such as the handlers for Show Databases and Dump database. So they never check that those commands are reachable through the actual menu actions. The tests should drive commands the way a user does, by triggering the named action, and the fixture's window should work with its data module attached.

Today the fixture's SetUp creates the TDM1 data module but never hands it to the window. ClickDatabase and the test bodies call handlers such as ShowDatabases1Click, Viewtable1Click, Dumpdatabse1Click, Emptytable1Click and Droptable1Click as plain member functions. That skips whatever wiring connects a menu item to its handler. If the actions live on, or are hooked up through, the data module, a broken connection would go unnoticed. So I attach the module in SetUp with window->AttachDataModule(*dm), right after it is made. Then I route every command through a Trigger helper that takes the action's object name.

Triggering by name rather than calling the slot is the point. It checks that an action with that exact name exists and is connected, including odd spellings like "Dumpdatabse1". The helper should fail the test when no action with that name is found, rather than doing nothing. Otherwise the tests that expect no prompts would still pass even if nothing ran. Every test file that calls a handler directly needs the same replacement.